Every CSR read, write and modify in the access table makes a full out-of-line call into the CSR address translation, even when the host block's one-entry translation cache already holds the answer. A repeated access to a register on the same page, box and socket still pays for that call. I want the cache-hit case handled at the point of access, with the miss path still out of line, so that hot CSR access stays cheap. Results must not change: the same addresses, status codes, width rewrite and cache refills as the current translation.

Today the table's dispatcher sends a CsrAddress record to TranslateCsrAddress. That function rewrites Attribute bits 11:8 from the Size field of CsrOffset and then resolves the address. It probably tests the host block's cache first: the enable byte must be nonzero, the cached key must equal the offset's page bits, and the cached location word must match BoxInstance, SocketId and Reserved. On a hit it gives the cached base ORed with the register-offset bits. On a miss it runs the box-bus lookups and the segment base, stores the flat address and refills the cache. A record with Host 0 gives address 0 and EFI_INVALID_PARAMETER. I expect the hit to be the common case, and it costs a call every time.

I will split the translation. An inline function in this header does the width rewrite, the Host check and the cache compare. A separate out-of-line function takes the miss: it computes the flat address, refills the cache and returns 0. I am not marking the whole translation inline, because the lookup comment already says that inlining the three lookups takes more room. The location word becomes a small inline helper, so the compare and the refill build it the same way. The header needs the MMIO accessors and the host-block offsets. The dispatcher is being split into separate PCI Express and CSR transfer paths, and the CSR path calls the inline version.

A few edge cases have to keep their current behaviour. The width rewrite must happen before the Host check, so a rejected record still has its width set. A cache that is disabled must miss even if the key and location would match. A difference in the Reserved byte alone must miss.

Tests should check all of these. They should also confirm that a miss refills the cache so that the next identical access hits, and that every result, both address and status, equals what TranslateCsrAddress returns for the same record.